When a directory walk lists a directory and then goes down into a subdirectory it just found, the descent resolves the subdirectory by name again. If something was swapped in under that name in between, such as another directory, a symbolic link or a file, the walk follows it and lists the wrong tree. That breaks the walk's view of one consistent tree. The descent should enter only the exact directory the search reported, never through a link, and fail with ERROR_FILE_INVALID when something else now stands there. This should hold whether or not read-ahead is active.

Today, entering a child level goes through `Enter`, which calls `OpenChild` with `openat(..., DirectoryFlags)`, or `TraverseFlags` when reading is refused. Nothing stops a link from being followed. `Enter` also reuses the level below as it is whenever its `parentSerial` and `entry` match, so it never checks which directory that level actually holds. When descriptors are released, `Descriptor` reopens each level by name through `OpenChild`. It does compare the identity with the level's node afterwards, but that reopen would still follow a link. On the file-system side, `DescentOf` only recognises a descent while `readingAhead_` is set and the generation matches, so other walks fall back to plain path resolution.

I want a separate entry point in the resolver that takes the identity the search reported for the subdirectory. `Enter` keeps its current behaviour, and both share one body. A new per-level `noFollow` flag makes the first open and every later reopen in `Descriptor` add `O_NOFOLLOW`. The cached level below may be reused only if it was entered this way and its node id equals the expected identity. Otherwise the levels are truncated and the directory is opened again, and what is opened there should be checked against the expected identity. Checking identity only after an ordinary `Enter` would not be enough, because a later reopen by name could still go through a link.

On the file-system side, the search records the searched directory's identity. Descent resolution then has three steps. It resolves the parent path and returns ERROR_FILE_INVALID if the parent is a different directory now. If the parent's table has changed since the search, it finds the entry again by its Linux name, and returns path-not-found if the entry is gone. Then it descends. The read-ahead and generation conditions move out of `DescentOf` into `SearchReadAhead`. Tests should cover four cases: swapping the subdirectory for a link to another directory between the search and the descent, swapping it for a different directory, a table change that leaves the same directory in place, and a reopen after descriptors are released.